Legality checking in the search is a hot spot. After every trial move, the search recomputes whether the mover's own general is attacked by scanning every line and every horse and elephant shape around it. That happens even when the general was not in check before the move, where almost all of that work cannot find anything new. I want this post-move self-check test to give exactly the same answers as the full in-check test while doing much less work in that common case. Search speed depends on it.

Today `diThu` makes the move and then, when `canThuChieu` holds, calls `biChieu(nguoiDi)`. That runs `biTanCong` from the general's square: four line rays (chariot, cannon, flying general), then horse legs and elephant eyes. If the general was safe before the move, only what the move changed can open an attack. The vacated origin can uncover a line or free a horse leg or elephant eye. A quiet move's destination can become a cannon screen. So I will add a narrower board method, `loTuongSauNuoc`, and use it in `diThu` only when `biChieuNay` is false. In the in-check case `biChieu` keeps the full test.

To share the ray logic, I will pull the single-direction loop out of `biTanCong` into `biTanCongTheoHuong` and have `biTanCong` loop over `HUONG` with it. The new method works like this. If the general itself moved, I fall back to the full `biTanCong`. If the origin shares a row or column with the general, I scan toward it. If the move was not a capture and the destination shares a line, I scan that direction too, unless it is the same direction already scanned. A capture leaves its destination occupied, so it cannot create a new screen. If the origin is a diagonal neighbour, it was a horse leg or an elephant eye. I then check the two horse squares beyond it. I check the elephant square only when the general stands on the enemy's home half (`benNha`), since elephants cannot cross the river.

I should look at whether anything else relies on the post-move check always being the full one. A test should compare the new method against `biChieu` over many positions and legal moves where the mover was not in check. It should include discovered chariot and cannon lines, a quiet move creating a cannon screen, an opened flying-general file, a freed horse leg, and an elephant eye on each half.